The planner only models a straight horizontal dipole. Many people hang their trap dipole as an inverted V, with the feed at the apex and the legs drooping, and the drooped legs shift the feed reactance. A plan for a straight wire then comes out off-resonance. The planner should let users plan an inverted V from the apex height and either the apex angle or the height of the leg ends.

The header declares GroundImpedance, which is the dipole's reaction with its image weighed by the ground's reflection and is 0 in free space. SolvePlan, AnalysePlan, FiguresAt and FeedImpedance add only that term, and SolvePlan and AnalysePlan skip it whenever height is not above 0. An inverted V changes two things. The legs couple to each other differently from a straight line, and over ground their image is sloped. So I add ShapeImpedance as the excess over the straight dipole's figures. It is 0 for a dipole and for a V of 180 degrees, so existing results stay put. SurroundingsImpedance sums the two terms, and HasSurroundings replaces the bare height test, because a V in free space still needs the correction. I also pull GroundReflection out to the header so the sloped-image term can reuse it.

The callers switch to SurroundingsImpedance. ValidInput has to reject a droop outside 0 to pi/2 for a V. Tests should pin three things: ShapeImpedance is exactly 0 for PLAN_DIPOLE, a V at zero droop matches the dipole, and SolveInvertedV reports PLAN_LEGS_TOO_SHORT when the drop exceeds the arm.